Reading the LAN resource list has two problems. First, the file is opened with a plain stream. If the configured path is a FIFO, the search for instruments waits for ever. If it is a link to a device, the search can read without end. Only an ordinary file of sensible size should be read, and anything else should be reported as a problem. Second, repeated names are dropped by comparing each new name with every name kept so far. A list of a few thousand entries, many of them repeated, therefore gets slow. It should be listed once, in file order, quickly.

Today readFile opens the path with std::ifstream and reads it line by line. When the open fails, it uses errno to tell a missing file (ENOENT or ENOTDIR, which stay silent) from other failures, which it reports with strerror. Nothing checks what kind of path it is. A FIFO with no writer blocks the open, so the whole resource search hangs. A character device such as a link to a random source never reaches end of file. The profile code already solved this in LoadFile: it opens with O_NONBLOCK, checks S_ISREG with fstat, and bounds the size, including growth while reading. Rather than copy that logic, I am moving it into a shared ReadRegularFile in RegularFile.h. LoadFile becomes a mapping of its status values, and readFile calls it too.

For this file I cap the size at 1 MiB. It only holds a few names, so anything larger is not a resource list. A missing file should stay quiet as before. That relies on ReadRegularFile leaving its problem text empty for Missing, and I only push a problem when that text is non-empty. I still need to check that ReadRegularFile treats a path through a non-directory the way the old ENOTDIR case did, and that its problem text includes the path. The bytes come back whole, so I parse them through an istringstream. Line numbering and the comment stripping at '#' stay as they are.

The second issue is the duplicate check. addEntry runs std::any_of with sameResource over out.names for every entry, which is quadratic. viFindRsrc does the same over matches across backends. sameResource ignores case and treats a board number of 0 as equal to an omitted one, so a plain string set does not work. I am adding resourceKey, a text that is equal exactly when sameResource says two names are the same, and using an unordered_set of keys. The set has to be shared between readFile and readEnvironment, so it is created in readLanResources and passed down. That way a name from the file and the same name from RV_VISA_RESOURCES still count as one. The first spelling seen wins and is kept in canonical form, so order stays first-occurrence order. The sim side probably wants the same kind of key map for its entries.

Edge cases: a file that grows past the limit while it is read must count as TooLarge, not be silently truncated. An unreadable or non-regular path must become a problem, never a hang. An empty file gives no names and no problems.

A test should write 4000 distinct SOCKET names followed by the same 4000 in lower case with the board number omitted. It should then check that there are no problems, that exactly 4000 names come back, and that the first and last match the canonical form of the first spellings. A search for TCPIP?*SOCKET should also return 4000. Separate tests should point the file at a FIFO and at an oversize file and expect a problem rather than a stall.